Several test files each carry their own helper for reading raw F32 files, and one also carries its own folder listing. These near-identical copies tend to drift apart. One shared reader and writer in the common test support code should cover all of these tests.

Today read_f32 exists in at least four test files. Some read through an ifstream into a char vector, one goes through a local read_file ByteBuffer, and the controls fixture goes through read_file_bytes. The controls fixture also has a write_f32 that reports a failed write with EXPECT_TRUE. One file keeps its own folder_names, which duplicates the one already in the shared files support code. Every copy does the same thing: it takes the byte count divided by 4 and memcpys that many floats, so any trailing partial float is dropped. The shared version should keep that behaviour.

I'm moving read_f32 and write_f32 into tamberlin::testing next to folder_names. They're built on read_file_bytes and write_file_bytes. That means the support file now needs gtest for EXPECT_TRUE and cstring for memcpy. The controls header drops its declarations, and it probably still needs the one that goes with the shared header. Each caller then includes files.h, and all but one pull the helpers in with a using-declaration. One caller took a std::string path, which now converts to a filesystem path. A test should pin down that a write followed by a read gives back the same values, and that an odd byte count gets truncated.